Editing pipes at a node should be all or nothing. When a pipe's end is moved to follow a node, or the pipes at a node are deleted, the pipe rows in the work file and the lines in the main drawing are saved separately. Each place has its own hand-written recovery, and the end-moving code copies old end texts by hand to put them back. A failure partway through, such as a full disk, should leave both the rows and the drawing exactly as they were, and every pipe command should behave the same way when that happens.

Today AggiornaTuboAlNodo opens the work database and starts a Transaction. It updates the DatiTubi rows and empties the network results. It then calls ScriviEstremi, which reads each end's current X and Y texts into `prima` before overwriting them. Only after that does it commit. If anything throws, it takes the first `prima.size() / 2` ends and writes their old texts back inside IgnoraErrori, then rethrows. CancellaTubiAlNodo follows a different recipe. It builds a ModificheDisegno first, deletes the rows and lines together, confirms the drawing, then commits the transaction, and calls Annulla on the drawing in the catch.

The problem is not one bug but many copies of the same fragile pattern. Every command that touches both the work file and a drawing database repeats it by hand, some with a different order and different recovery. The snapshot in AggiornaTuboAlNodo only covers ends that were actually read. Restoring them is best effort and its errors are swallowed. In CancellaTubiAlNodo, a failure in the commit comes after disegno.Conferma, so the Annulla in the catch depends on what ModificheDisegno still undoes once it has been confirmed. I can't tell from here that this works, and I would rather not have to reason about it separately in every file.

So I will use project::ModificaProgetto, one object for "one change to the project", opened on p.NomeFileLavoro(). Its Db() gives the work database, and Conferma() makes the whole change stick. If it is destroyed without Conferma, the change should be undone. Each site then reads as open change, do work, confirm change, with CancellaTubiAlNodo confirming its drawing before the change. No try/catch is left in these two functions. I prefer this to keeping local snapshots like `prima`, because the snapshot idea would have to be rebuilt for every kind of edit. The `prima` parameter of ScriviEstremi goes away. Whether ModificaProgetto also rolls back direct DbcScriviCampo writes made through p.DBC(), and not only those made through ModificheDisegno, still needs a look. The old per-end restore is gone, so correctness for moved ends now rests on that. In CancellaTubiAlNodo, ModificheDisegno is built after the change object, so it is destroyed first on an exception. I should check that this unwinding order is the one the change object expects.

The same rewrite belongs in the other pipe commands: CollegamentoMultiplo::Collega, CollegamentoAutomatico::Collega, CancellazioneTubi::Cancella and CancellaUSP. In CancellazioneTubi the deletion of stale calculation numbers should move inside the same change rather than follow it. In CollegamentoMultiplo a failure should end the command through a Termina path rather than leave it half active. For that, CollegamentoMultiploGrClick returns -1 when ConGestioneErrori reports a failure. The comment in CancellaTubiAlNodo about lines going before the rows commit stays, since confirming the drawing still precedes confirming the change. AzzeraCalcoloRete stays after the block, so it only runs once the change has been confirmed.

Edge cases worth thinking through are these. A failure after some but not all ends have been written, or after every end is written but before Conferma. A failure in Conferma itself. A node with no pipes, where CancellaTubiAlNodo still returns early and never opens the change.

A test should pin down a few things. Make ScriviEstremi fail on the k-th end, and check that the DatiTubi rows keep their old coordinates and Lunghezza and that every LINE record shows its old ends. Make the final confirmation fail, and check the same. Make a DELETE fail midway in CancellaTubiAlNodo, and check that both the rows and the lines of every pipe survive.